The fast composite renderer takes its exactness bounds for Contrast and Intensity (times 512) from the knob table's measured ranges. A low-level renderer therefore depends on the UI's knob list, and its proven domain moves whenever someone edits a knob. Instead, the fast render should declare its own bounds, checked against its proofs. The knob table should then be checked against those bounds at build time. That check must also cover that every knob value is a whole multiple of 1/512. A knob that would quietly push panel renders onto the slow path should fail the build, not ship.

Today the knob header measures, at compile time, the least and greatest Contrast×512 and Intensity×512 over every position of every knob, seeded with the neutral arguments. The fast composite source includes that header and uses those measured extremes as kLeastP, kMostP, kLeastM and kMostM. Its static_asserts prove the integer form and the vector kernels' 16-bit sums against them. So the proofs are only as wide as the current knobs, and the dependency runs the wrong way. The renderer knows about the panel, and widening a knob silently redefines what the renderer must handle. Whether the proofs still hold is only discovered when those asserts fire, with messages that blame the knobs.

I want the bounds to live in a small header of their own, owned by the fast render. It declares kContrast512 and kIntensity512 as ranges with a Holds check. The fast composite source reads its proof constants from there and drops its include of the knob header. Because the bounds are now written by hand rather than measured, that source also needs a static_assert that they are whole numbers, and its messages should speak of bounds being too wide rather than knobs. The kernels file probably wants the same header, so it gets the include too.

On the knob side, the ArgumentRange struct moves into the bounds header's namespace. MeasureKnobArguments additionally records whether every measured Contrast×512 and Intensity×512 is an integer, by comparing each value with its int64_t truncation. Three static_asserts then tie the panel to the fast path: both ranges held within the declared bounds, and every value whole. The wholeness check matters because the fast path only accepts P/512 and M/512 for integers P and M. A fractional knob value would pass a range test yet fall back to the slow loop. The wholeness flag starts true and only covers knob positions, not the neutral seed, which is presumably 1 and 0 and so whole. The truncation cast is well defined here, since values inside any plausible bounds fit int64_t.

An alternative is to keep deriving bounds from the knobs and just move the include. That keeps the coupling, though, so declaring them is cleaner. Most of the checking is compile-time. A runtime test should still pin down that RenderKnobs takes the fast path at every knob position and matches the faithful render there. The fuzzers probably need a look, to draw arguments from the declared bounds rather than the knob ranges.